Row storage chunks currently come from malloc. After the window's thread frees some held rows, the allocator starts handing out chunks from per-thread arenas. Rows read on a worker thread then never reuse the memory the window's thread released, and a search run after dropping held rows costs about a third more. Memory freed on one thread should be reusable by rows read on another.

Right now the static allocate mallocs a block, throws bad_alloc on null, and updates the live/peak counters. reserve then emplaces the pointer into m_chunks and adds to m_allocated, in two places: one for large rows and one for a normal chunkSize chunk. The Free deleter already handles two cases. A non-zero mapped means munmap, otherwise std::free. So mappings already exist here, probably for some other path. The cost comes from glibc's arena behaviour once chunks have been freed. Freed memory goes back to the arena it was allocated from. A worker thread allocating rows then gets fresh memory instead of reusing it. I'll take every chunk straight from mmap with an anonymous private mapping, so memory goes back to the kernel on free and any thread can get it again. Tuning malloc with something like mallopt arena limits would work process-wide, and that is too broad a fix for this one store.

Since every chunk is now a mapping, Free can just munmap with its size and drop the free branch. allocate has to record the size in the deleter, so I make it a member that emplaces into m_chunks with Free{bytes} and bumps m_allocated itself, and reserve only calls it. The header declaration and the comment on mapped change to match. I need to check MAP_FAILED rather than null. Anything else that builds Free with mapped zero would now munmap a zero length, so I need to look for such uses. A test should free chunks on one thread, reserve on another, and check that live and peak stay correct.